The structure-file readers each carry their own copy of the coordinate range check, and the copies disagree. Most of them let a NaN coordinate through, because every comparison with NaN comes out false. The MOL2 reader is one of these. Every format should reject out-of-range or non-numeric coordinates in the same way and report "coordinate out of range".

Right now readMOL2 rejects an atom only when std::fabs of x, y or z is at least MAXCOORDINATE. A NaN makes each of those tests false, so the atom is accepted. The PDB, XYZ, CML and CIF atom paths use the same inline form. The crystal path adds explicit std::isfinite tests instead. A helper, coordinatesok, already exists beside badline. It is written the other way round: it requires each absolute value to be below MAXCOORDINATE, so NaN fails it and infinity fails it too. I move that helper to a place every reader can reach and have all of them call it, MOL2 included. Adding isfinite to each copy, as the crystal path does, would only keep the duplication that caused the drift.

The behaviour I want to keep: a value of exactly MAXCOORDINATE is still rejected, and the error text and location stay as they are. I still need to check whether toreal accepts "nan" at all; if it does not, a NaN never reaches this check from MOL2. A test should feed a MOL2 atom with a nan coordinate, if it parses, and one at exactly the limit, and expect "coordinate out of range" for both. A value just below the limit should load.